When a character projects copies of itself, a level or saved game that gives the caster an absurd attack count (for example 2147483647) makes the copy set-up try to copy that many attack slots. Copies should get at most the real number of attack slots a character can have (three).

Right now SetUpCharacterCopy reads num_attacks from the caster with VariableInt and loops that many times, copying attack_numtimes, attack_lag and attack_range for each index onto the copy. The count comes straight from level or save data and is trusted. A huge value means billions of iterations, each creating indexed variables on the copy. A negative value happens to skip the loop, but only by accident. The fix I want is to clamp the count to between zero and the character's attack slot limit before looping. I'll use the existing kAttackSlots constant from npc_combat.h rather than a bare literal, so projection.h's source needs that include. Rejecting the caster or failing the cast would be harsher than needed, since the first slots are still valid.

The test gives a hostile guard a num_attacks of 2147483647 and attack_range0 of 30, then casts PROJECT and flies 30 ticks. The copy must exist and keep range 30 in slot 0. It must have an attack_rating2 of -100, which is probably the value a slot the caster never set ends up with. It must have no attack_rating3 at all. That pins the bound at exactly three slots. Whether other readers of num_attacks on the copy need the same clamp still needs a look.